Statement parameters reach the ODBC engine only as a name-keyed map, so a marker's value can only be found by its name. Callers should pass an ordered list of values whose position in the text can be used too, both when talking straight to the server and through the embedded SQLite ODBC dialect.

Today `execute` takes a `QVariantMap`, and `runOne` gets the same map. For each marker that `toPositional` collects, `runOne` looks the value up with `paramValue(params, markers[i])`, so the marker's position is lost. The embedded dialect goes through `runProgram`, which hands each translated step its own `QVariantMap` holding ":"/"@" names. `lastIdentity` passes an empty map. The `Engine` interface is changing `execute` to take a `ParamList`, so this header has to follow, as the SQLite engine does.

I don't want `runOne` to take a `ParamList` directly, because the embedded path still only has a map for each step. So `runOne` takes a `MarkerValue` callback that gets the marker name and its index, and this header pulls in SqlScanner.h for it, probably where that type lives. The direct path resolves with `paramValue(params, marker, position)`. The embedded path turns the list into a map with `markerValues(params)` and ignores the position, since the translation may reorder or add markers. `lastIdentity` passes a callback that returns a null value. Tests should check values by position and by name in any case, repeated markers, and the embedded dialect still binding its variables.